A cell's signal trace is decimated per pixel column into its extremes and its first and last points only. Drawing an averaged line is therefore impossible, and so is showing only the stretches where the cell was serving. Neighbour readings get mixed in with the serving readings. Columns should carry enough to give their mean level, and decimation should be able to leave out points taken while the cell was only a neighbour.

Right now CellHistory::Decimate walks the trace's cycles in [from, to). For each column it records min, max, first, last, the first and last cycle, and whether any point was serving. A mean can't be recovered from that, and a serving-only view can't be built, because every point is folded in whatever its role. I'll add a running sum and count to Column so the mean is sum/count. The ratio is left for the caller to compute so an empty column never divides by zero. An int sum is probably ample for int8 levels at plausible column sizes.

For filtering I'll give Decimate a trailing servingOnly parameter that defaults to false, so existing callers keep compiling and behave as before. Inside the loop, a point whose serving flag is zero is skipped when the flag is set. The column-index computation stays before the skip, so the break at `to` is unaffected. With the flag on, a column holding only neighbour points keeps any false.

Tests should check sum and count on the existing sawtooth columns. A new case should have a cell serve and then become a neighbour: the later column is empty with servingOnly and holds the neighbour's level without it.